Two test files each define their own private helper for building a DirectoryNode with every field set by hand, and the two copies have already drifted apart. One takes a file count. The other always sets the file count to 1. Anyone writing a new snapshot test has to copy one of them again or guess which one is right. The tests should build such nodes through one shared helper, where the caller states every field explicitly, the file count included. The snapshot tests should keep checking exactly what they check today.

The plistlib snapshot test file currently has a file-local node(id, name, bytes, modified, children) that allocates a DirectoryNode and hardcodes fileCount to 1. The snapshot coding test file has a near-identical node that also takes a files argument. The shared support tree builders already offer leaf, folder and chain, but those derive values from the id or sum them from the children. Neither private helper can simply move there as it is, because the two signatures differ.

I want one helper in the support tree builders, declared in the header beside folder and chain, taking id, name, bytes, fileCount, modified and children and storing them unchanged. Its comment should say that nothing is derived or summed, since that is what sets it apart from folder. I am choosing the six-argument form with an explicit fileCount over the plistlib variant's implicit 1. The fixed value hides a field that the snapshot round-trip tests actually serialize. Making it explicit costs only one extra argument at each call site.

Both test files then include the support header, add a using for spanwell::testing::node, and drop their local copies. In the snapshot coding file the local definition lives inside an anonymous namespace. Leaving it there alongside the using declaration would make calls ambiguous, so it has to go. In the plistlib file every call gains a 1 in the fileCount position. That covers the root "Café ✓" tree, its "/a" and "/b" children, and the single node in AnotherVersionIsNoSavedScan. The Python check therefore sees exactly the values it sees now. I should probably grep for other files that define a local node with this name, which would now clash. I also need to confirm that the support header already includes optional and Date for the new declaration.

No new test is needed. The existing PythonReadsWhatWeWrite and AnotherVersionIsNoSavedScan tests, plus the coding tests, already pin down that the nodes serialize unchanged. They should keep passing with identical expectations.